The firmware loader only takes raw binary images. Users who build Intel HEX or S-record files have to convert them first, and when a text file is refused they get no clue why. The tool should accept HEX and S-record files and show the detected format and start address in the file details. A refusal should give its real cause, including the line at fault, so users can fix the file.

Today openFileAndRead calls loadFirmwareImage. That call returns only a FirmwareLoad result and a FirmwareCause, which is turned into the text in firmware_refusal. Nothing else about the file survives the load. For a HEX or S-record file the window needs three more things: which format it was, whether the file gave a start address and what it is, and which line caused a refusal. So this header gets a small FirmwareDetails struct and a global firmware_details, next to the existing firmware_path and firmware_refusal globals. Its defaults are Binary format, no address, and line 0. I chose a plain struct rather than more out-parameters on the loader because the widget reads these values later, when it draws its texts, in formatText and causeText.

The struct has to be reset on every load, so a binary file never shows the address of the file loaded before it. openFileAndRead will fill it from the result of loadFirmwareFile. The cause table also needs texts for three new causes: Elf, BadRecord, and Incomplete. The BadRecord text carries %1, which is filled with refusalLine. A test should cover four things: a valid HEX file and a valid S-record file report the right format and address; a refused file reports the correct line; and loading a binary file after a HEX file brings the details back to their defaults.